The font editor's file menu is looser than the rest of the program about files. Opening a ".FK3" file reads whatever path is chosen, however big, whether or not it is a regular file or even text. Worse, saving a name typed without an extension writes to the name plus ".FK3", and if that file already exists it is replaced silently: the dialog only asked about the name as typed. The font editor should read and save files the way the main form does, so that only proper font files are read and no file is replaced without asking.

Today readLines opens the path with QFile and calls readAll, and it fails only when the open or the read fails. There is no size bound, no check that the path is a regular file, and no check that the bytes are code page 932 text. A FIFO or a device would probably make the open wait, and a huge file would be read into memory whole before splitFontFileLines ever saw it. The shared text helpers already cover all of this: readTextFile over readWholeFile refuses anything that is not a regular file, reads nothing past kMaxTextFileBytes, and returns NotText for bytes that are not Shift-JIS text. So readLines becomes a call to readTextFile with that limit, and any error other than None maps to nullopt. The copy-then-take behaviour in the caller stays as it is, so a failed read still changes no glyphs.

The save path has a real gap. FONT_SAVE_Click puts withFontFileExtension on the chosen name, but the dialog's overwrite prompt covered only the typed name. If the user types "font" and "font.FK3" exists, that file is overwritten with no question. The main form had the same gap and is moving to platform::withDefaultExtension followed by platform::mayReplace, which asks "… already exists. Do you want to replace it?" under "Save As" only when the final name differs from the typed one and exists. I'll use the same pair here. If the user declines, the click simply returns, before FontFileName is touched. Using the shared helper means kFontFileExtension becomes the bare "FK3", since withDefaultExtension adds the dot, and withFontFileExtension goes away. I still need to look for any other user of either name, such as tests of the font file code, and update them.

WriteFontFile currently drives a QSaveFile by hand, checking every write and the commit. Rather than keep a second copy of that logic, I'll build the whole file in a string, with each line followed by CR LF, and hand it to writeFileReplacing. Its contract checks every write, the flush to the disk and the rename. It leaves no temporary file behind on failure, and it keeps a link pointing at its file. The file is only 138 lines, so holding it in memory costs nothing. The highlight toggling around the write stays.

Some edge cases come from withDefaultExtension's rules. A trailing dot still gets ".FK3". A dot in a folder name does not count as an extension. A leading-dot name like ".hidden" and an existing ".fk3" or ".txt" suffix are left alone, so an existing lowercase ".fk3" file is not renamed. When the typed name already is the final name, mayReplace must not ask a second time.

Tests should pin withDefaultExtension over those cases and mayReplace's three paths: no file means no question, the same name means no question, and a different existing name asks once, honouring both No and Yes. For the font form, reads of a folder, an oversized file and non-text bytes should all leave the glyphs unchanged.